The cancel-protocol tests carry comments that mostly restate what the assertions and setup already say, often across two or three wrapped lines. Examples are the file header's note about bounded waits, the paraphrased serial-put helper, the stall explanations and the narration of which job counts as done. Together with the shared test-support header, which is being tightened the same way, the suite should have short comments that keep only what the code cannot say for itself. This makes the tests quicker to read and keeps the comments from drifting out of step with the assertions. No test behaviour changes.

The file is a set of gtest cases around the transfer cancel protocol: pause and resume, a "Yes" cancel while the server stalls, serial "Only this one" during a copy and before the connection, and "All". None of the logic needs work. What bothers me is the commentary. Several comments take two or three lines to say what the next statement already says. One says the put source is "far larger than what the socket buffers take in", right above a truncate to 64 << 20. Another says "Neither job counts as done" right above two EXPECT_EQs against kJobNotAttempted.

My rule is simple. A comment stays if it explains intent the code cannot express, and I compress it to one line where I can. A comment goes if it only narrates the next statement. The header's last sentence, "Waits are bounded; nothing here measures time", goes. Every wait in the file is already visibly bounded: wait_for(30s), WaitForLine(..., 30s), and WaitUntil with its default limit. The shared helpers header is dropping its own "Waits (bounded)" note on WaitUntil in the same pass, so the two files stay consistent.

Some comments do carry meaning that needs care when shortening. The Serial helper keeps the fact that site 2 may be another server, because the secondPort parameter alone does not say that. The stall test's lead comment keeps the asymmetry between the two cases: a get waits for bytes that never come, and a put waits for room the server never makes. I drop the clause about small versus direct-path buffers, since the loop over buffer sizes shows it. SuspendOnSite keeps "from the worker thread", which is the important part, because suspending happens inside a progress callback. The site-2 comment in SerialOnlyThisOneDuringTheSecondSitesCopy must keep both acceptable outcomes: cancelled with code 237, or the next file not started with -1. That race is exactly what a reader would otherwise misread as a flaky expectation. "Nothing after it ran" can go, because the report count and the later assertions pin that down.

One removal needs more thought: "Site 3's file is reported as not sent, though it went to site 1." The assertions still say that site 3's entry has remoteDir "/s3" and result kJobNotAttempted. The "though it went to site 1" part is context that is not written as an assertion in this block. I accept losing it because the "All" branch's expectations are read alongside the earlier check of site 1's content. I will reread that spot before settling, though. If the surrounding lines do not make it obvious, a shorter phrase is better than silence.

The "RecTo"/"SendTo" inline comment stays as it is, since it is the only place that says why 120 is chosen. The comment above the WaitUntil call about the get having its first bytes also goes, because the lambda body says the same thing through fileSent > 0 and the server's log lines.

Nothing else in the project depends on these comments. Only comments change in this file, and no statements, so no new test is called for. The check is that the file still compiles and that this test program still behaves as it does today, which I will confirm by building and running it. Whether the shared header change to Job, which switches to std::tie and adds the <tuple> include, builds cleanly is part of the same run.